When the mouse rests over a signal trace, the waveform view gives no readout of the pulse beneath it. On a bus it gives no readout of the bus item either. To learn a pulse's width, period or timing, the user has to place cursors by hand. The figures for whatever is under the mouse should always appear in the status bar. While Shift is held, they should also appear as the hover hint next to the pointer. Moving off the traces should clear the figures.

Today TViewGestures::Move receives a Shift flag but ignores it. When idle, it calls Hover(Ctrl). Hover clears the hint and the shape and returns at once if Ctrl is down. Otherwise it sets a cursor shape and a hint according to the hit zone. Nothing works out what lies on the trace under the mouse. The measure code has PulseAt and PulseText for lines, and BusItemAt and BusItemText for buses. I can call these from the hover path.

I plan to pass Shift into Hover and compute HoverFigures whenever the hit zone is hzTrace. For a bus trace I use the bus-item text, and for a line trace the pulse text, both relative to TimeBase.TimeOrigin. The figures have to be computed before the Ctrl early return, because the status bar should get them even while Ctrl is held. If Shift is down and there are figures, I set them as the hint with a small offset and return. That replaces the usual zone hint, since two hints cannot show at once. HoverFigures is cleared at the start of every hover, so leaving the traces empties it. Leave() must clear it as well. Something has to push the text to the status bar. I'll give the view an OnHoverFigures callback and have the main form feed it to a status panel; that wiring still needs a look.

The test should check several things. A plain move over a trace sets HoverFigures to the same PulseText a direct PulseAt call gives, and fires the callback with it, while the hint stays the normal one. A Shift move turns the hint into those figures. A plain move off the traces leaves HoverFigures empty and reports an empty string to the callback.